The sources are wrapped to a narrower line width than the project now wants, and the formatter would rewrite many files, including this fuzz target. Bring everything to one consistent wider style so a formatter run changes nothing, without altering behaviour.

Right now this fuzz harness has two spots the wider style would reflow. In allPages, the initializer list of fixed code pages wraps after the first five values. The final FUZZ_CHECK, which compares the round-tripped text against the wide input after skipping a two-unit byte-order mark, is split across two lines. Neither is wrong. They just follow the older, narrower width. The other sources have the same problem: function signatures, string concatenations, a std::lower_bound call, and short bodies such as setAnsiCodePage or storedBlob are all broken up more than needed.

I will reformat the whole tree in one pass with the formatter rather than adjust lines by hand, so every file agrees with the settings. The ranges table in the Unicode info source is aligned by hand, so I will fence it with clang-format off/on to keep its layout. Nothing semantic may change. The pages list must keep the same eleven values in the same order, and the memcmp condition must stay identical. The check is that the fuzzers and tests still build and behave the same, and that running the formatter afterwards leaves no changes.